The doc comment on asin_of_pair says u.lo enters "where there is one" without saying which template parameter decides this. One of its lines also runs well past the file's wrapping width. The comment should name the controlling parameter and be rewrapped, with no change to behaviour.

The comment above asin_of_pair explains how u.lo enters through asin's slope at u, to second order, "where there is one". That phrase doesn't say what decides whether a low part exists. The template already has a kLowPart parameter for exactly this, so the comment should name it. That tells a reader which instantiation is which without working it out from the body. The sentence listing what the function avoids ("Neither a square root nor a division, and the row is the only load") also overruns the width the rest of the block keeps to.

I'll insert "(kLowPart)" after "where there is one" and rewrap the paragraph to the block's usual width. The claims themselves stay as they are: the error below 2^-80 of the result, no square root or division, one load, and `error` bounding the result's error. Only comment text changes, so code generation is the same and no test is needed. Other comments that describe u.lo the same way might deserve the same note, but that needs checking first.